The layout test that checks every form for clipped captions and overlapping controls leaves out the IrCOMM port selection dialog. That dialog is what a user sees when choosing a serial port for the link. Its label, combo box and OK button could be cut off or overlap at some scale or in Japanese, and nothing would catch it. Add the dialog to the same English/Japanese and 96/120/144 DPI matrix, so its layout is held to the same standard as the other forms.

The FormHeights test is parameterized over a Form enum, with a NameOf mapping for test names and a switch that builds each form and calls Look on it. The combined values run every form under English and Japanese locales at 96, 120 and 144 DPI. frmIrCommSelect is not in the enum, so it is never looked at. To cover it I add a PortChoice value, give it a name in NameOf, add a case to the switch, and include it in INSTANTIATE_TEST_SUITE_P.

For the case itself I construct frmIrCommSelect with w.get() as parent. I give it two realistic device paths through SetPorts so the combo box has content to size against, then show it and call Look. I don't apply the application's form font here. The dialog keeps the platform's font, the way the splash window does, and I'll say so in a comment so nobody "fixes" it later. Unlike some forms in the switch, this one needs no Unload call or timer dance. It is a plain dialog, and it goes out of scope at the end of the case.

The checker probably reports or finds widgets by objectName. Right now the dialog's children have no object names, so failures would be anonymous or the widgets might be skipped. So frmIrCommSelect also needs names on itself and on Label1, cmbIrComm and cmdOK. The test should pin down that the "Select IrCOMM" caption is shown whole and that the label, combo and OK button don't stand on one another, across all six locale/DPI combinations.